When the network database is shown, the station's configuration list must never pick up remote models, and editing must not silently go nowhere. Today, ticking and unticking the remote view can leak remote entries into the local file or skip saving the station's own edits. The local file should hold only the station's configurations, and the operator should be told when an edit is refused.

Right now saveConfigList returns true early whenever m_useRemoteConfig is set, and the destructor skips saveList in the same case. The remote list appears to share storage with the local one, which is why the old test expected the remote-only model to reach the file on the next save after switching back. That is the leak. Skipping saves while remote is ticked is the wrong guard: it only papers over the sharing, and it drops local work done before or during the session. Since the configuration list now keeps a remote list apart and reports showsRemote(), saving can happen unconditionally, both in saveConfigList and on exit.

updateJSON(QString, QJsonArray) still has to refuse edits while remote is shown. If it did not, editModelConfigs would change a model the station cannot write. So when showsRemote() is true it should re-send configsForModel(t) unchanged and tell the operator in red that nothing changed. Tests should cover tick, untick and save; exiting while ticked; a rename or delete refused while ticked; and an addition made while ticked that stays local. In each case the file should keep only the station's models.